When zoom is on, the chart redraw temporarily overwrites the scale's start and stop frequency with the zoom window and puts them back at the end. Anything that reads the scale in between, or outside a redraw, can see the wrong axis. Cursor read-outs, cursor-to-peak and printing can therefore disagree with what is on screen, and a print shows the full axis while the screen shows the zoom window. The stored scale should stay as the user set it at all times. Screen, cursors and print should all agree on the axis shown, including zoom, zero span and log bounds.

Right now `DrawDisplay` calls `ZoomSubstitution`, which saves `G.scale.startfreq` and `stopfreq` into two file-level floats. When zoom is on, it writes the zoom window into the scale. `FinishRedraw` later copies the saved values back, but only if `zoomOn` is still set. Between those two points the helpers read `G.scale` directly or through `CurrentMapping()`, and the zero-span test comes from a separate `ZeroSpan()`. The cursor code builds yet another view of the axis through `CursorAxisFromState()`, and the print path uses `ChartMapping::FromScale(G.scale)`. So there are three or four places that each decide what "the axis" is. Which one a caller gets depends on whether a redraw happens to be running. Outside a redraw, the print and any direct read of the scale see the unzoomed axis while the screen shows the zoom window.

The root cause is shared state that gets mutated to mean something temporary. I don't want to make the save and restore more careful. I'd rather stop writing the window into `G.scale` at all. I'll compute the shown axis as a value and pass it down. The zoom arithmetic moves into a pure `ComputeZoomWindow` that returns start, stop and the adjusted zoomStart. `ChartMapping::ForState` applies it when zoom is on, sets `zeroSpan` from the mode and span, and derives the log bounds from the shown axis. Every drawing helper then takes that mapping: `DrawFreqLine`, `DrawFreqStick`, `DrawFreqBox`, `DrawFreqLabel`, the grid, the known bands, the limit lines, the stored traces, the live traces and the cursors. One value built per redraw keeps all of them consistent, and the print can call the same `CurrentChartMapping()`.

One thing from the old substitution has to survive. The user-visible `zoomStart` was clamped into the axis, and the zoom text box shows it. So `ApplyZoomWindow` still writes back the clamped zoomStart only, never the start or stop. `CheckLogAllowed` must test the decade rule against the axis shown, so it gets the zoom window explicitly. The limit lines can widen `grafikmin`/`grafikmax` between passes. For that reason I rebuild the mapping at the start of each pass and once more after the loop, so traces and cursors use the final level window. The log bounds are still written into `G.scale` by an overload of `CalcLogAxisBounds`, although the grid code now reads them from the mapping, because other readers probably read them from there.

The stored-trace parameters come from `StoredParamsFromState()`, which reads the scale. It used to get the zoomed stop implicitly, so I override `stopfreq` with the mapping's. `FindPeak` likewise takes the mapping's start and stop. `DrawCursors()` without arguments stays for callers outside a redraw and builds a fresh mapping. `CursorToPeak` uses the new `cursorX`, which takes over from `CursorXForFreq` and treats the peak frequency as already a chart x in zero span. `ComputeCursorReadout` now takes the mapping instead of a `CursorAxis` plus level bounds, so `freqAt` has to handle zero span and keep the single-precision log steps the read-outs have always shown.

There are some edge cases. The zoom window can slide back below the original start when zoomSpan exceeds the axis, and that behaviour is kept as it was. `DrawLiveTraces` still computes its own `zeroSpan` from span alone, without the mode check, so that is unchanged and worth a later look. I'm also swapping `Lg` for `Log10` in the distance caption and the mapping. `Lg` clamped anything below 1e-10, including NaN, so I need to confirm `Log10` does the same, or the offset and the log x can change for zero or negative input.

Tests should cover several things. `ComputeZoomWindow` needs checks for a window inside the axis, one starting below the start, and one running past the stop. `ForState` should return zoomed bounds, the right `zeroSpan` in each mode, and log bounds derived from the zoomed range. `freqAt` and `cursorX` should invert each other on linear, log and zero-span axes. Most of all, `G.scale.startfreq`/`stopfreq` must be unchanged after a zoomed redraw, and a print made with zoom on must use the same axis as the screen.